The tape delay misbehaves when the host runs below 40 kHz, for example at 22.05 or 32 kHz. The dropout filters rest at a 20 kHz cutoff, which is above Nyquist at those rates. The pole then leaves the unit circle and the output grows without bound. The second-order sections can also become unstable at low rates. Every preset should render finite, bounded audio at every sample rate. Behaviour at 44.1 kHz and above should stay as it is.

Today `dropoutPoles` picks one of two paths based on `tape::dropoutPoleFitsLanes`, which is true from 40000 Hz up. At those rates it takes the four-lane route, computing `dropoutPoleAngle` per sample, padding with `padLanes`, then running `dropoutPoleV` over each `kLanes` block. Below 40000 Hz it falls back to the scalar `dropoutPole`, which computes cos(theta)/(1+sin(theta)) from the raw cutoff. That fallback never clamps the cutoff. With a 20 kHz cutoff at 22.05 or 32 kHz, theta passes pi, the pole's magnitude exceeds one, and the dropout filter diverges. The second-order low- and high-pass designs have a similar limit near theta of about 1.1.

I am fixing this at the design layer rather than in this module. `dropoutPoleAngle` will hold the cutoff below 0.49 fs, and that hold never acts from 40.8 kHz up. With theta kept under 0.98 pi, u stays within pi/4, where the lane form is valid at every rate. So the rate check and the scalar branch can both go, and `dropoutPoles` will always take the lane path. A separate clamp here would duplicate the hold and keep two code paths alive. The at-rest branch reads `-filter.m_fB1`. That filter is presumably designed through `dropoutPole`, which will route through the same clamped angle, but this still needs a look. The second-order designs get their own omega hold.

While I am in this module, I will switch the hiss shelf and the dropout shaping to first-order filter calls, since both sections have zero a2 and b2. For finite state the output is the same, and the sample-to-sample dependency chain is shorter. The preset test should cover 22050 and 32000 alongside the existing rates and require output that is both finite and bounded, not merely finite.